The benchmark comments claim the write-and-fsync baseline mirrors how the save makes its file, but the list file's save does not fsync. The comments should say what the baseline actually models, so readers are not misled about what LoadFromFile + SaveToFile costs.

The header comment describes BM_Baseline_LoadAndWrite as reading the file, then writing the same bytes to a new file with write() and making them durable with fsync(), "as the save makes its file". The comment above ReadSplitAndWrite repeats that wording. Both read as if SaveToFile itself fsyncs. As I understand it, the list file's save writes its file but does not fsync, so the wording overstates what SaveToFile does. The baseline also ends up charged with more work than the code it is compared against, and a reader has no way to see that.

I'm keeping the baseline as it is, since a durable write is a reasonable upper reference. I'm only fixing the comments. In the header I'll name the list file's save and add, in parentheses, that SaveToFile itself does not fsync. On ReadSplitAndWrite I'll say it writes the output as the list file's save makes its file durable. No code changes, so no test is needed. I should still check the actual save path to confirm it really skips fsync before stating that.